The alpha picture that the GIF reader delivers alongside each frame is wrong for animations. Today it is 0 wherever the composed picture happens to show the transparent index and 255 elsewhere. It should describe what is actually on screen: 255 where some image has drawn an opaque pixel, and 0 where nothing has been drawn yet or where the area was disposed of to the background. A file with no transparency should stay all 255. Callers that composite frames over their own backdrop need this to get correct results, and it should match what FFmpeg produces.

Right now the alpha with GIFLoadNext is derived from the delivered indices: a pixel is clear only where the canvas holds the transparent index. That has two faults. A transparent partial image over an opaque first frame can leave that index on the canvas as a real colour. An empty area or one disposed of to the background is reported opaque because it holds the background index. Coverage is history, not colour, so the canvas has to remember it.

I'll keep a coverage plane in the same tracked allocation, right after the Width x Height indices, but only when the file needs it. That means adding a Transparency flag, set in Classify_ when any image's Pos entry has Transparent >= 0. A Shown helper returns the plane or nullptr. FillBackground_ zeroes it along with the indices. Place_ probably marks the opaque pixels it writes. SaveOrRestore_ must carry it as well, so PrevImg becomes indices, then coverage, then the 24-bit colours, and save24 moves by one plane when coverage is kept. The Canvas and PrevImg allocations and the alpha builder still need a look to match that layout. Files without transparency stay all 255, so they pay nothing.

For tests, the old expectation that alpha is 0 at index 5 becomes all 255, because the first image covered the screen. A new case uses a transparent partial image on an empty screen and then a disposal-2 frame. It checks that coverage grows, shrinks again after the disposal, and gives the same answer on GIFLoad going back to frame 1. It also checks that an opaque file reads all 255, and compares the transparent sample file's alpha against FFmpeg's.